Drawing marked squares from an indexed grid is slower than it should be. Per square, the code takes a data-dependent branch between empty and painted cells. Those come in no predictable order, so the branch mispredicts often. Every square also goes through the general clipping fill, even when it lies wholly on the surface. On top of that, reading a cell means going back to the world for the grid's fields after each pixel write. The output must not change: empty cells stay white and painted cells get their ant's colour. Only the time per frame should drop.

Today drawMarkedIndexedSquares builds a per-column lambda that calls IndexedColumn::antAt and then picks White or Colour::argb with a ternary. Empty and painted squares are mixed in no order, so the compiler's branch here mispredicts heavily. IndexedColumn::antAt also reads halfSize, maxCell and cells through w_.grid on every call. Between two squares the caller writes pixels through a uint32_t pointer. The compiler cannot rule out aliasing, so it reloads those fields after every write. drawMarks then sends every set bit through fixed.fill<Size>, which clips, even for squares far from the edges.

For the colour, I want IndexedColumn to expose the raw cell value as the grid holds it. Empty is then indexedEmpty(Width), the all-ones value, and the grid fields are cached as members. With that, I can form a mask, painted = 0 - (ant != empty). I index the colour table with ant & painted, so an empty cell reads entry 0 and not the all-ones slot. Then I blend with white ^ ((argb ^ white) & painted). An empty asm with a "+r" constraint hides the mask from the optimiser. Without it the compiler would likely fold the select back into a branch. I capture w.antColour in the lambda and not w, for the same aliasing reason. Reading colours[0] when no ant is present assumes the table has at least one entry. That probably holds whenever a cell is painted at all, but it deserves a check for an empty world.

For the fill, the fixed-fill object already carries whole ranges along x and y. It also carries a square origin, rowStep and bytesPerLine. For each line I test once whether `at` is whole on the perpendicular axis. I compute the line's origin once as squareOrigin plus the offset for `at`. Row-major lines step by -rowStep per y and by Size*4 bytes per x. Column-major is the mirror. Inside the bit loop, a square whose `other` coordinate is also whole gets a direct Size×Size store loop from lineOrigin + other*stepAlong. Anything else still falls back to fixed.fill<Size> with the same argument order as before. The fallback must keep the (x, y) order right for both orientations.

antAt stays for other callers, now written on top of valueAt, which maps a stored negative ant to indexedEmpty. The out-of-grid path still goes through storedPaintingAnt.

A test should render a world with mixed empty and painted indexed squares at every CellWidth. It should cover both row- and column-major marks and squares that straddle the surface edges. The pixels should match the clipping-fill result exactly. It should also check that the first ant's colour is not leaked into empty squares and that cells outside the grid are drawn correctly.